The saved-folder check only knows about the common data file, the running lock and profile files. Free-play progress files saved alongside them are therefore treated as strays left over from unfinished writes, and any corruption in them is never reported. Progress files should be recognised as game files and checked for damage the same way profiles are.

Right now isGameFile accepts TOptions::common_data, "running.lock", or any name longer than four characters that ends with TOptions::profile_ext. Everything else counts as a stray, so free-play progress files, which end with FreePlayProgress::file_ext, get lumped in with leftover temporaries. problemOf likewise has a branch only for profile files, which runs saved_files::profileProblem on the bytes. For any other name it returns an empty string, meaning a broken progress file passes as fine. I'll add a fourth clause to isGameFile with the same length guard, using the progress extension. In problemOf I'll decode the bytes with FreePlayProgressFile::decode into a throwaway FreePlayProgress record and return its problem text, or an empty string when decoding succeeds. That reuses the real decoder rather than duplicating format checks, and it needs both persist headers included.

The profile check comes first, so if the two extensions ever overlap the profile check wins. That needs a look. Tests should cover three things. A progress file is not flagged as a stray. A valid progress file reports no problem. A truncated or corrupted one yields the decoder's message.